Text layers always have their edges mixed through Photoshop's default text gamma curve. Documents saved with that setting off, or with a different gamma, come out wrong: text.psd and masks.psd match their stored merged images poorly. The compositor should mix text edges the way each document was actually saved. This should hold both when rendering and when rewriting merged images.

Right now the Compositor has no say in how text edges mix. compositeRow takes a bool textGamma that hard-codes Photoshop's 1.45 curve, so every text layer gets that curve. A document saved with "Blend Text Colors Using Gamma" off, or set to another value, can't be reproduced. The existing fixtures record this: text.psd reaches only 43 dB and masks.psd 52 dB. I'll give the Compositor a TextMixing member that defaults to TextMixing::photoshopCurve(), plus setTextMixing and a textMixing() getter. The header then needs to include text_mixing.h.

The actual mixing is chosen elsewhere, by fitTextMixing, which reads the old text in the merged image. Keeping the setting on the compositor means render and the merged-image update can both share it. The update fits on the untouched original and applies the result to the edited copy. Documents with no text, or 32-bit ones, should keep the default curve. Tests should pin the fitted description for each fixture and the improved PSNR figures.